Answers on one connection can go out of order. Once a task finishes, the next task may start before the finished task's answer is written or queued. A task running off the main thread can then write its answer ahead of the earlier one. Answers must leave in the order their tasks ran.

Today `Execute` takes the lock back after the task's work and sets `running = false` right away. Only after that does it build the `Outgoing` entry and either write directly or queue the answer, so the lock may be dropped in between. The cause is that clearing `running` first lets the next task begin. That task may run on another thread and reach the write path while this answer is still in flight, so its answer goes out first. The fix is to move the clearing of `running` after the answer is out or queued. I'm also splitting the write-or-queue code into its own `Answer` method. It is entered with the lock held and returns with it held, except when the connection had to be closed. In that case it returns false and `Execute` passes the false on without clearing `running`.

Tasks that were not answered, or whose connection is already closed, skip the answering and just clear `running`. That matches what happens now. The callers of `Execute` probably need a check that they still treat false as meaning the lock is released. A test should run one slow main-thread task followed by a fast off-thread task on the same connection, and confirm the answers reach the peer in submission order.